When the same note or reminder is changed on two computers before they sync, only one side's change survives. The other is set aside as a separate copy in the bin. I want those two changes merged instead, so that edits to different parts of a note both survive and a reminder's moved time is not lost. To do that, each computer has to remember, across saves, the version of an entry that all computers last agreed on.

Right now an entry's ReadFrom takes text, date, notify, repeat, repeatDay and the sync fields uid, versions and stamp. AppendTo writes back only those. Nothing records what the entry looked like when the computers last agreed. So a merge of two changes made apart has no base to start from, and the only choice is to pick one side. I'm adding three stored fields to CEntry: baseText, baseVersions and baseWhen. With them the merge code can find a common base and do a three-way text merge. It can also tell which side moved a reminder's time.

To keep the file small, AppendTo writes the base only inside the block that has an id, and only when baseVersions is non-empty. It writes baseText only when it differs from text, and baseWhen only when it is non-empty and differs from When(). ReadFrom has to undo that. A missing base falls back to the entry's own text, and a missing baseWhen falls back to When(). When baseVersions is empty, both are cleared, so an entry with no agreed state never carries a stale base. When() joins date in DATE_FORMAT, notify, repeat and repeatDay with spaces, so two times compare as plain strings. Its format has to stay stable, because it is saved in files.

A test should round-trip an entry whose base equals its own text and time, and check that nothing extra is written but that reading it back restores the base. A second round-trip should use a base that differs and check both values survive. An entry without baseVersions should read back with an empty base. The deleted-entry path in the computer file probably goes through the same AppendTo/ReadFrom, so it needs checking too.